Under a double-byte code page such as 932, the admin-user file name check reads the path byte by byte. A name like "…\表.admin-user" ends in the trail byte 0x5C, so it looks like a separator followed by ".admin-user" and is accepted, although it is another file in the folder above. A ".." hidden behind such a byte must not count as a folder element either. Both checks should see only real separators, and the double-byte path tests should pin this down.

Today IsAdminUserFilePath checks only that the path is longer than the fixed ".admin-user" tail and that its last bytes match that tail case-insensitively. It never asks whether the backslash in that tail starts a character of its own. In code page 932, 表 and ソ both end in byte 0x5C, so "C:\JOV\表.admin-user" passes. The check is being changed to walk the path with AnsiCharSize up to the start of the tail and to accept the path only when a character boundary falls exactly there. Comparing bytes from the end can never tell a trail byte from a lone backslash, so the walk has to run forward from the start. The folder part of the path is also going through FolderGuard's text check before anything is written, and that check has to read separators the same way.

In this file I add a test to the DoubleByteCodePagePaths group, guarded by REQUIRE_CODE_PAGE_932 and built with the ansi() helper like its neighbours. It needs AdminUserFile.h and FolderGuard.h included. It should confirm that a real separator before ".admin-user" is still accepted after a double-byte folder name. It should reject the two names whose last character ends in 0x5C, using both characters so the test does not depend on a single lead byte. For HasDotElement it should show that "ソ.." is not a ".." element, while "ソ\..\" still counts as one.